Report files and folders whose names have non-ASCII characters are missed or mis-named whenever the process runs under a locale other than UTF-8. The capture always names them in UTF-8, but the packager, the upload and the cleanup build paths with the current locale's charset. Paths must open the same files whatever the locale is.

Today ReportPackage::build takes the zip and pack paths as wide strings and converts them with toLocal. writeZip does the same for every captured file's path before reading it. The capture writes those names as UTF-8. So under a C or Latin-1 locale, a name with non-ASCII characters turns into other bytes, and the source files can't be opened. The fix is to stop carrying file paths as wide strings and converting them through the locale. I'll take the package paths as UTF-8 std::string directly, which removes the conversion in build, and read the sources with toUtf8.

The entry names written into the zip, the base name and the expected digest, still go through toLocal. That stays as it is here and probably needs a separate look. The callers change with this: the header's build signature, zipFileName returning a std::string, ownFolder and ReportOffer::outputDir becoming UTF-8, and the report's key name converted back to UTF-16 only for the registry. A test should build a package from a file with a non-ASCII name under a non-UTF-8 locale and check that the file is found and packed.